The first-use dialog with the terms of use never comes up at start-up: nothing asks a new user to accept the terms before the main window opens. Wanted: on a start where the terms have not yet been accepted, neither by the installer nor in an earlier run, show the dialog before the window is built. OK records the acceptance and carries on. Closing it any other way ends the program quietly, without a message and without writing anything, so the question comes again next time. Separately, an imported pair-renaming setting should show in the list at once.

Today the constructor of TQorvMain sets theMainWindow and hands TMethodFrame a current-items source before it calls RunStartupChecks. RunStartupChecks does only one thing. In portable mode it writes a timestamp into the data file "update" and throws if that file cannot be written. Outside portable mode it returns at once. Nothing at start-up asks about the terms, so TfrmFirstUse exists but is never reached from here.

The terms question belongs in RunStartupChecks, because that is already where start-up gates that may stop the program live. Its early return on non-portable has to go. The portable write test becomes a block of its own, and the first-use check follows it on every start. Two sources say whether the terms were accepted: the installer's flag in the global settings and a record in the "update" file. So I load GlobalSettings explicitly first, so that InstallerAccepted is read rather than left at a default, and I compute the update path once for both checks. If FirstUseAccepted is true the method returns. Otherwise the dialog runs, through dialogs_.AcceptTerms when a test supplies one and through a real TfrmFirstUse otherwise. On OK I call RecordFirstUseAcceptance with kProgramVersion.

A decline has to end the program without a message box. So I throw a distinct EStartDeclined, a subclass of std::runtime_error, rather than the plain runtime_error the portable check uses. The caller can then tell "user said no" apart from a real failure. On a decline nothing is recorded, so the dialog simply returns at the next start. Whoever catches exceptions from creating the window still needs a look, to make sure this type exits silently.

Throwing from the constructor is why the order has to change. If theMainWindow is set first and then RunStartupChecks throws, the global and the items-source lambda point at an object that never finished being built. The portable throw already carries that risk. So RunStartupChecks now runs right after the basic object setup, and theMainWindow and SetCurrentItemsSource are set only once it has passed. FindLegacySettings still runs after it and before the language question, as the existing comment there requires. A fresh install now shows the terms first, then the language, then the legacy import.

The other part of this work is in ApplySettings. After an import of old settings, the pair-renaming action did not reflect the imported value until something else refreshed it. I add a call to itemList_->ShowPairRenaming() next to the other controls ApplySettings already updates, so the control shows the value as soon as the settings are applied.

For tests, every GUI test would now hit the dialog. The test environment should record an acceptance by default, and a first-start fixture should remove the config and "update" files, then restore the acceptance afterwards. The tests should pin down several things. With no acceptance the dialog appears. OK records the acceptance and the window comes up. Declining raises EStartDeclined and writes neither file. An installer acceptance skips the dialog. After an import of PairRename=0, the pair_renaming action is unchecked at once, and a rename run numbers photo.xmp on its own.